Session settings, such as the grey percentage and the list of training videos, do not stay with the task they were set up for today. Saving a task leaves them behind, and opening the task later does not bring them back. They should be stored in a file beside the task file and come back when the task is opened. A task with plain settings should leave no such file. If the session file is unreadable, opening should say which file and line is wrong, and the file should be kept until the organiser changes the settings. A session file that cannot be written should make the save fail, with the reason given.

Today writeCheckedTask takes a path, a Task and the editor's questions. It writes the task file, then tells the organiser Msg::Saved, or Msg::SaveFailed with one argument that gives the reason. Nothing ties the session settings to that save. The grey percentage and the training videos live apart from the task, so the same task on another machine, or reopened later, starts without them. I want them on disk next to the task, in a file with the same stem and a .session extension, so study.tsk has study.session beside it.

Putting the settings into the task format itself is possible, but it changes a file that other readers already rely on. It would also mix organiser preferences with the test definition. A separate sibling file keeps the task format as it is. I will hold the live settings in a small TaskSession object. It has open(path) to load the file beside a task, settings() and clear() for a new task, and change(settings), which returns whether anything actually differs. writeCheckedTask gains an optional pointer to it, so existing callers keep working without a session. The session file is written before Msg::Saved is told. A failure there turns into Msg::SaveFailed, which means the organiser is never told a save worked when half of it did not. When the settings are plain, the save removes the sibling file rather than writing an empty one.

The harder part is a bad session file. open reports it as a notice, SessionFileRefused, whose single argument names the file and the line, for example line 2 with an unknown key "trainig". The settings fall back to plain. If the next save simply wrote those plain settings, it would delete the organiser's file, and a one-letter typo would throw away real work. So the session remembers that its file was refused and leaves the file alone while the settings are unchanged. That covers a plain re-save, and also change(SessionSettings{}), because setting plain settings to plain is no change. Only a real change replaces the bad file.

Saving under another name is a separate case. The refused file belongs to the old path. At the new path the task has plain settings, so any stale other.session there is removed, and study.session stays untouched. The refusal therefore has to be tied to the path it came from, and not be a bare flag.

Other code must follow. The editor's open and save paths probably need to own a TaskSession and show the refusal notice. Where organisers edit grey or training, the code should go through change so the dirty state is right. The new message needs text, and readSessionFor is the reader the tests use to look at what was written.

The tests should pin down several things. The session file is written and reads back equal, with exactly one Saved notice. Opening restores the settings, and clear makes them plain. A plain save deletes the file. A directory with contents sitting at the session path makes the save fail with SaveFailed. For the bad file, the test checks the exact notice text, then that the bytes survive re-saves and a no-op change. It also checks that saving elsewhere clears the other sibling while keeping the bad file, and that a real change overwrites it.